When the installation folder given to discovery holds no game installation (an empty folder, or even "/"), the user gets an obscure "Unable to run" error followed by a "not applicable" line. Discovery should instead say plainly that the folder holds no installation, and report only that one reason.

Today DiscoverPatches resolves the folder and, on success, calls QueryInstallationBuilds without looking at its result. For an empty folder the missing utility surfaces only as a failed run, and the later "not applicable" (184) line points the user elsewhere. When resolving fails with a folder named, the error is logged, but the code still breaks out and 184 follows. I want a cheap check, declared next to QueryInstallationBuilds, that looks up bin\SollexUtil.exe with FindFixedName, so the usual spelling rule applies. If the lookup itself fails, its error is passed through. If the file is absent, the error names both the folder and the expected utility path. The check changes nothing in the folder.

In discovery, a resolve failure, a missing installation, or a failed build query now each logs its reason at level 3 and returns, so 184 never follows. A utility that exists but cannot run still reports "Unable to run". The test should pin the exact message for an empty folder and for "/". It should also cover a non-runnable utility, a folder of only spaces, and check that each case yields exactly one error.